When a site page is opened on some Linux desktops, the opener runs the browser in its own place. Its exit status then belongs to the browser, and if the browser exits with an error or is killed after it ran, the program shows a "page could not be opened" message even though the page opened. Only the opener's own statuses that mean it did not open the target should count as a failure and bring up the message.

Right now the finished handler in openPage treats every end other than a clean exit 0 as a failure. It logs a warning and calls failedLater, and that shows the error box. The parameterised test pins this down: "exit 3", "exit 4" and "kill -9 $$" each give one warning. That is wrong wherever the opener hands over to the browser, because the browser's exit status or crash then looks like the opener's. I'll narrow failure to the xdg-open statuses that mean it did not open the target: 2 (no such file), 3 (no method), 4 (the handler failed) and 5 (not readable). Status 1 means xdg-open refused its arguments, which shouldn't happen for the single address we pass. So status 1, any other status, and any crash or signal count as the browser's end, and only an info line is logged. I won't try to tell which opener ran, because the code has no reliable way to know that.

The test table needs to pin both sides. Statuses 2 through 5 each give exactly one warning and one failure. Exit 0, exit 1, an arbitrary status such as 11, and a killed opener give none. The comment on EndCase should say that the failure count equals the number of logged warnings. The interface comment in the platform header should also say "ends saying it did not open it" rather than "ends without opening it".